When a shell command names a program that the simulator does not emulate, the simulated shell logs "not emulated" and returns success. It never runs the device's real program, even when one is available. Such commands should run the device's own program, in the foreground or background as requested. When a detached child starts one of these programs, the pid registered for it in the process view should belong to the program.

Today `RunSimple` strips a leading busybox and looks up a handler. When nothing matches, it records a "not emulated" event on the board and returns 0, so the command is silently dropped. `RunDetachedChild` registers its own pid in the process view and then calls `Run`, so any program it launched would end up under a different pid than the one registered. I resolve the argv against the device's programs when no handler matches. If that yields something, `RunSimple` either starts it in the background or runs it and waits, depending on `command.background`, and the "not emulated" event stays as the fallback. In the detached child, an exec-style path keeps the registered pid valid, so I only take it for a single command with no redirections and no emulated handler, because anything more complex still needs the interpreter. A successful exec never returns. If it does return, I unregister and report exit status 127. I journal the command before the exec because nothing after it runs.

Tests should check that an unknown command matching a device program runs with its real exit status. They should cover the background path, a pipeline or redirected detached command still going through `Run`, and an exec failure giving 127.